Filtering with `--since` and `--until` works on local-time keys. These keys probably do not give one clear moment when the wall clock repeats or jumps, for example at a daylight-saving change. Entries near such a change can be wrongly kept or dropped. The bounds and the entry times should be compared as real moments in time.

Today `Matcher` holds `since` and `until` as time keys. `WhenKey` builds them from the command-line text, both in the option validator and in `RunShow`. `Follow` also takes its `until` as a time key. The header comments still describe both as time keys. My plan is to have `WhenInstant` produce instants for the bounds. `Shown::Take` will give each entry an `instant` from an `InstantReader` before matching. I want one stateful reader that sees the entries in the order they are taken, not a stateless conversion per entry. The order is probably what decides which of two repeated local times an entry means.

The reader only runs when the entry has a time and `since`, `until` or `--json` is in use, so a plain show pays nothing extra. Entries without a time stay as they are. In this header only the two comments need to change. The `Follow` comment still says it returns once "that local time has passed". I still need to check that its deadline now compares against the instant. A test should put records across a repeated local hour and check that `--since` and `--until` inside that hour keep exactly the right entries.